Importing DXF drawings with a lot of single-line TEXT entities is slower than it should be. Every text is measured by fully building its display geometry, even when the width is never used, as with left-aligned text. Texts should be measured cheaply and only when their alignment needs the width. Placement results must stay exactly the same.

Today dxf_text_width calls build_draw on the text and reads the width from rect() once a draw node exists. Building a display node and copying the stroke points into it is heavy, and we only want a width. dxf_add_text also calls target.width on every TEXT before it looks at the alignment, so each left-aligned text pays for a layout whose result is never needed. I plan to pull the stroke layout out of text_2_ptsets into a private lay_out that fills counts and points. text_2_ptsets can then hand those to the node, and a new stroke_extent can just make an As_Rect from the points. The layout vectors become thread_local buffers that are cleared on each use, so repeated measuring stops allocating once they have grown. I choose this over caching built nodes, which would keep display storage alive for texts that are only measured.

Edge cases: stroke_extent has to return false when the string is empty, there is no font library, or no strokes come out, where build_draw would leave draw_node null. The width then stays 0, the same as before. In dxf_add_text I move the natural-width computation below the point where h is known and skip it when h == kHLeft. I need to check that natural is only read on non-left paths. Tests should pin down identical placement for left, centre, right, aligned and fit TEXT, plus a zero width for empty strings.